The FrameFitter tests check the same-size pass-through and the rejection of missing or invalid frames in two separate cases, each building its own source pattern. Fold the rejection checks into the same-size test so the suite is smaller and one source frame serves both groups. What is checked must not change: mirrored output is still a copy, and null or non-positive sizes still give null.

Right now the same-size test builds a 5×3 pattern and checks three things. With no mirroring, fit returns the source pointer. With the first flag set and the second clear it also returns the source. With the second flag set it returns something else. A separate rejection test builds its own 2×2 pattern and expects nullptr in three cases: a null source pointer, a zero source width, and a negative target width. Probably more rejection checks follow past the part I have open. The two tests differ only in setup, so I am merging them into one test named SameSizeIsSentWithoutCopyUnlessMirroredAndNoFrameGivesNull and dropping the second fixture and pattern.

One detail needs care. The rejection calls still pass 2×2 sizes, but the source is now the 5×3 pattern. That is fine for the null pointer and the zero or negative sizes. None of them should read the buffer, and a 5×3 buffer holds more than 2×2 anyway. Any remaining calls in the old rejection test that do read pixels still need a look, to make sure they stay within the larger buffer. The assertions and the nullptr expectations stay exactly as they are.